Reading record files is slow. Every record line is read one character at a time, and each call is a function call, plus a stream lock whenever other threads are running. This adds up on large record files: in the data wrapper's cursor, in the record filter's query, and when the index file is built. The record files should be read noticeably faster. Line behaviour must stay the same. Lines still end at LF or at end of file, still lose trailing CRs, and are still capped at the maximum length, with the excess of an overlong line dropped rather than becoming a line of its own.

Today ReadRecordLine loops on std::getc until it sees '\n' or EOF. It pushes characters into the line while the line is under max, and reports false only when nothing at all was read. At the end it strips trailing '\r' and '\n'. Each byte is one getc call, which may take the stream lock. The data wrapper calls this once per record from ReadLine. The filter's RunQuery and BuildIndexFile call it in a loop. All of these are hot paths over whole files.

I will replace the free function with a small reader class, RecordLineReader. It owns a block buffer and fills it with fread in fixed blocks of 64 KiB, allocating the buffer on first use. It then scans each block with memchr for the LF and appends the run up to it in one go, clipped to the room left under max_. A line can straddle blocks, so the scan loops, refilling whenever the buffer runs dry. It only breaks once it finds an LF or Fill gives nothing. The state must persist between calls, which is why a free function taking a FILE* no longer fits. I considered enlarging the stream's own buffer with setvbuf while keeping getc. That still pays a call per byte, so reading whole blocks is the better fix.

Edge cases need care. A short fread marks atEnd_ so that no further read is attempted; that covers both EOF and a read error. Callers can still tell the two apart through the stream's error flag. A final line without an LF still counts, because any is set as soon as bytes are seen. An empty line made of a lone LF also counts. Bytes past max_ are skipped, but begin_ still advances past them, so the tail of an overlong line is dropped rather than surfacing as a new line. Only '\r' needs stripping now, since an LF never ends up inside the line. A null stream simply yields no lines.

Other code has to change with this. TDataWrapper holds a reader sized kMaxLine, resets it in Open and Close, and reads into a member line_ that it then swaps into record_. The reusable strings keep their capacity between records. Because line_ is swapped into record_ only when Next returns true, record_ still holds the previous record when the end is reached. RunQuery and BuildIndexFile each build their own reader on kMaxInputLine and reset it on their stream. The reader buffers ahead, so nothing else may read the same FILE* directly while it is in use. Any other users of the stream still need a look.

Tests should pin down several cases. Lines crossing the 64 KiB block boundary. An overlong line truncated to max with its tail dropped. CRLF and multiple trailing CRs. A last line without an LF. Empty lines. An empty file. Reopening a wrapper, which must restart cleanly at the first record.